The pivot layout code names the detail sheet's fields with bare strings such as "SubOrderNo", "FinalSettlementAmount", "ProductCost" and "Profit". The detail sheet writer also spells out its own header list and column numbers. The two can drift apart without any warning, and a pivot would then point at a field the sheet no longer has. The pivot field names should come from the one definition the detail sheet uses, so a renamed or moved column cannot break the pivots unnoticed.

Right now `ReportPivotLayout::AddRowField` takes a `const std::string&` field name and hands it straight to `pivot.AddRowField`. `AddDataFields` hardcodes "SubOrderNo" as the count field and loops over three C strings for the sum fields. The detailed data sheet is moving to a shared `DetailColumn` enum with `DetailColumns::NumberOf` for cell positions and `DetailColumns::Headers` for the header row. So the pivots should name their fields through that same table as well. I'll change `AddRowField` to take a `DetailColumn` and map it with `DetailColumns::FieldOf`, and the data fields become enum values too. A typo then fails to compile instead of producing a broken pivot.

The header file declaring `AddRowField` needs the new signature, and every caller that passes a string has to pass an enum value instead. I still need to check where those callers are. The subtotal, collapsed, sort, style and grand-total settings stay as they are. A test should check that `FieldOf` returns exactly the header text for each column. For the count field, and for FinalSettlementAmount, ProductCost and Profit, the pivot XML should still carry the same names as before.